The CLI print tests run the same print of the second quarter of 2013 twice: one test checks that the journal ends with END, that a selection with an unknown code and an unattended (--omr) run succeed, and that a PDF appears; another prints again only to inspect the PDF's text and fonts. That is duplicated work and setup in a slow suite. The font check also splits pdffonts lines into words by hand, which is fragile. I want one test that prints once and checks all of this. The poppler-dependent checks should still be skipped cleanly when poppler-utils is missing.

Right now two tests in this file both invoke `print --db … --centre 75`. PrintReachesThePrinter prints the quarter named by its label "2ème TRIMESTRE 2013" with a journal and `--today 15/07/2013`. It checks the last four characters of the journal are "END\n" and that out.pdf exists. It then runs a `--select 11344,99999` print, expecting status 0 and a message on stderr, and an `--omr --aide 11344` print. ADeclarationRenderedToPdfHoldsItsTextAndItsFont skips first when pdftotext or pdffonts is missing. Otherwise it prints the same quarter by code 20132 with the same date into declaration.pdf, then runs the two poppler tools and searches their output.

The two tests print the same quarter with the same date, one naming it by its label and the other by its code, and otherwise differ in what they inspect afterwards. Merging them into one PrintReachesThePrinterAndThePdf that prints once by label saves a full print run. It also means the PDF whose text I check is the one produced by the label form of `--quarter`, which is the more interesting path. The expected text already includes "2ème TRIMESTRE 2013" and "Date : 15/07/2013", so the label print covers what the code print did. Order matters in the merged test. The journal, selection and OMR checks do not need poppler, so they must come before the `command -v` probe and GTEST_SKIP. Otherwise a machine without poppler-utils would silently lose them. The PDF existence check and everything that reads the text and fonts can follow the skip. I also chain pdftotext and pdffonts in one `std::system` call with `&&`, so one ASSERT covers both.

For the journal, `text.substr(text.size() - 4)` throws if the journal is shorter than four bytes, which turns a clear failure into an exception. `ends_with("END\n")` on the slurped text just returns false, so the expectation fails normally.

The font check currently skips lines not starting with "Liberation". It splits each line into whitespace words with istream_iterator, asserts at least five words, and takes the fifth from the end as the emb column. That works by counting, and says nothing about whether the line really has the emb/sub/uni/object/generation layout. I would rather describe the line's shape directly. A std::regex anchored by regex_match takes a name beginning with Liberation and anything after it. Then come three yes/no columns and two integers, with optional trailing space. Group 1 is emb. A line that doesn't fit the layout fails the ASSERT and prints itself, instead of being misread. The greedy `.*` still lets font names or types with spaces (CID TrueType, for instance) pass, because the fixed tail pins the last five columns. With this, <iterator> is no longer needed and <regex> is; <sstream> stays for the istringstream over the fonts text. I'll use `starts_with` in place of `rfind(…, 0) != 0`, and keep counting fontLines with the `EXPECT_GE(fontLines, 1)` floor.

For substring checks I'll use `has(…)` rather than `find != npos`. It reads better and the server CLI tests already call it. It probably comes from cli_support.h, but that still needs a look to confirm it is visible here. The "LiberationMono" check keeps printing the whole pdffonts output on failure.

The merged test should pin down several things. The label-named print exits 0 and leaves a journal ending in END. The unknown selection code is reported while the run still succeeds, and the OMR run exits 0. The PDF contains each expected heading and total. At least one Liberation font line parses and every such line is embedded. The CliDump test between the two old ones stays as it is.